Today a data file or survey folder can only be opened in the DATALOGGER part by choosing "Aç" (command 32790) and picking it in a file dialog. When the path is already known, for example handed over from elsewhere in the program, there is no way to open it without that question. Such a path should open exactly as "Aç" opens the same choice, with no dialog. A logger file appears in the DATALOGGER window. A survey folder gets its own window. A file that is unreadable or missing is reported with the same message, and the window keeps what it already shows.

Right now `DataLoggerCommands::openDataFile` calls `askAndReadDataFile(&view_)`. If records come back, it clears the window's selection when a window exists, moves them into `view_.loggerRecords()` and calls `showWindow()`. Asking for the path and acting on the result are welded together in that one function. So anything that already holds a path has to go through the dialog or copy the tail of the function.

I want the second half split off into a private `show(std::optional<RecordList>)` that returns whether the DATALOGGER window took the records. `openDataFile` then becomes `show(askAndReadDataFile(&view_))`, and the new public `openPath(const QString&)` becomes `show(readDataPath(&view_, path))`. `readDataPath` is probably the reading half of `askAndReadDataFile` once the dialog has answered. That still needs a look, to be sure it sends survey folders to their own window and reports format errors the same way. I prefer this to copying the four lines into `openPath`, because then "Aç" and a handed-over path cannot drift apart in how they clear the selection or replace records. I also don't want `openPath` to fake a dialog answer; the caller already has the path.

The boolean needs care. It means "the DATALOGGER window shows it", not "something opened". A survey folder does open, but in a `CSurveyWnd`, so `openPath` returns false for it. A wrong-format or missing file also returns false, after a message. Callers that care about the difference must look elsewhere, and the header comment should say so. In every false case `show` returns before touching `view_.loggerRecords()` or the window, so whatever the window already shows stays.

The test should pin the three outcomes in one sequence, so that later failures are checked against a window that already holds a file. First, a logger file: no file requests and no messages. The window exists and is visible, and its set list has one row, with column 1 "07-12-2026,09:05:01" and column 4 "3". The view holds three records and the last value is 101.3. Next, a survey folder with two hourly files: `openPath` returns false. A `CSurveyWnd` appears among the top-level widgets with the folder set, and it reports loaded within 30000 ms. No message is raised and the set list still has one row. The test takes that window into a `unique_ptr` so it is deleted afterwards. Last, a text file that is not ours gives exactly one message, "Data Format is wrong!", and the list is unchanged. A missing path adds a second message.

One expectation in the same file moves for another reason. The export filter label is now "Excel çalışma kitabı (*.xlsx)", in line with the interface text elsewhere. So the save-and-export test must expect the Turkish label next to "Data File(*.xls)". The other exported content there stays as it is.

Whatever calls `openPath` at startup or on a drop is wired separately. Here I only make sure the behaviour matches "Aç" exactly and is tested without any dialog answers queued.